The general settings dialog only offers autostart, shortcuts, data-file maintenance and the holiday loader. Users have no way from it to import or export iCalendar files, to start a sync, or to change how reminders behave: whether a desktop notification goes out with each pop-up, whether the rest timer restarts after the user is away or the screen is locked for some minutes, and what time imported all-day events remind at. These should be reachable in the dialog. Each switch should be saved the moment it changes, as the buttons already act at once.

Today CSettingsDlg builds a table of control id, push button and handler. It records each button in m_buttons and connects its clicked signal. Only the holiday loader is enabled conditionally, on HasHolidayKeeper(). The class comment says the dialog holds no settings of its own. button(id) is the only lookup, and it returns QAbstractButton*. The dialog has no calendar file actions and no sync entry. It has no controls bound to values in a settings file.

For import and export I follow the existing holiday-keeper pattern. The maintenance side gets OnImport and OnExport, which run only when the program has registered calendar file functions. The dialog's buttons simply forward to m_maintenance. I enable them on HasCalendarFiles(), the same way HasHolidayKeeper() gates the holiday loader, so a build or test without the iCalendar code shows them greyed out instead of doing nothing. Sync is different. It opens a whole dialog from another module, and I don't want the settings dialog to depend on it. So I keep a static std::function in the anonymous namespace, exposed through a static SetSyncOpener. The button is enabled only when an opener is set, and OnSync checks the opener again before calling it with this as parent.

The reminder switches are new in kind. They are the first controls here that hold state. I read their initial values from the settings file: ReadSwitch for notify and idle reset, ReadIdleMinutes, and ReadAllDayTime parsed as "HH:mm:ss". I write each change straight back through toggled, valueChanged and timeChanged. I considered collecting them and saving on close. That would clash with the dialog's rule that everything acts at once, and the close button just calls accept. I set the initial values before connecting the signals, so opening the dialog never writes anything back. The minutes spin box follows the idle check box: it is disabled when the check is off, both at start and on toggle.

Lookup needs widening. The check boxes are QAbstractButtons and can go into m_buttons. The spin box and time edit cannot, so they go into a new m_controls map. A new control(id) checks buttons first and then m_controls, which lets tests reach any id through one call. The header comment on button() needs its id ranges updated, and the class comment should stop saying the dialog has no settings.

One edge case is a stored all-day time that is not valid "HH:mm:ss". QTime::fromString then returns an invalid time. Whatever the time edit shows in that case probably deserves a look. Another is that a change to the minutes spin box writes on every step, which I accept since each write is small.

Other files have to change alongside. The .ui form needs a new "提醒与同步" group holding the check boxes, the spin box, the time edit and their labels, and the import and export buttons go in the maintenance group. The ids header gains the new ids. The program has to call SetCalendarFiles and SetSyncOpener at start. The tests should pin down the captions of the new buttons and check boxes, the two new label texts, and the count of six groups. They should check that the reminder controls sit inside the new group, ordered below the holidays group, and that every label lies in either the notes group or the reminder group. A test of the switches writing to the settings file would be worth adding too.